The probe tool can list a file's objects, print single objects and dump streams, but it has no way to show what the document model makes of each page. That means there is no quick check on page geometry: media box, crop box and rotation, with inheritance and defaults applied. Add a command that prints one line per page giving the page number, its media box, its crop box and its rotation. Boxes should be printed in array order. A missing MediaBox should fall back to 0 0 612 792, and a missing CropBox should fall back to the media box. The command must also work on encrypted files when a password is given.

Right now the probe accepts info, objects, object and stream. Each one goes through a TvnPDBaseDoc so that a password, taken out of the arguments before dispatch, is checked and the content is deciphered. That works at the object layer only. Nothing in the tool touches the page tree, so a caller cannot tell whether the document layer resolves inherited MediaBox, CropBox and Rotate properly. I want a pages command that prints page geometry, so any regression in page handling shows up at that level.

I'll route through TvnPDDocument instead of the base doc, and do it in a separate function that the dispatcher calls straight after the usage check. The base doc works on objects and has no pages. Reading /MediaBox out of each page dictionary myself would repeat the inheritance logic I'm trying to test. The command sets the password on the document and then loads the file, so encrypted files keep working the same way the other commands do. I loop from 1 to GetPageCount, because GetPage appears to be 1-based. If it returns null I stop, so a broken page tree ends the output instead of crashing.

For each page I take GetMediabox and GetCropbox. Either one can be null. A null media box prints 0 0 612 792, which is the Letter default, and a null crop box prints whatever the media box printed. I print the corners in the order Left, Top, Right, Bottom. I'm assuming those accessors return the array entries in stored order and do not normalize them. That needs checking in TvnPDRect, because a flipped box would otherwise come out reordered. Numbers go through vnMethods::FormatNumber, so the output matches how the library writes numbers in PDF syntax and does not depend on printf's %g. Rotation comes from GetRotate. The stated range of 0..359 relies on that method already normalizing negative values and multiples of 360, and I should confirm that it does.

The header comment and the usage string both need the new command and its output format. I also need includes for the document, the page and the number formatting. A test should cover several cases: a page that inherits its MediaBox from a parent node, a page with no CropBox, a page with no MediaBox at all, a rotation such as -90 or 450 to see how it normalizes, and an encrypted file opened with --password.